Index searches map every dictionary file they read, and they keep up to four files mapped at a time. Mapping costs more than reading on some machines, and a look-up reads only a little of a large dictionary. Dictionaries should be read through their open descriptors instead of through mappings. Results must not change.

Right now COpenDictionaries::Get opens each named dictionary as a CRegularFile. It maps the whole file with CMappedWindow, loaded when touched, and keeps that window. The search then reads each posting's line out of the mapped bytes. The cache holds kKept = 4 entries, a number chosen to leave mapping slots free. I want the cached entry to hold the open CRegularFile itself, so Dictionary gets a unique_ptr<CRegularFile> in place of the window. The null cases stay the same: no name, not a readable regular file, or empty. That bound of four now limits open descriptors instead of mappings, so its comment and the file's header comment need to say so. The mapped_window include gives way to regular_file.

Because of this, the search has to read each line with pread through file->Fd() at the posting offset. I'll do that in a line-at-offset reader, and a read of zero bytes is skipped. That zero case also covers an offset past the end and a file that shrinks while it is open. A test should pin down that lines come out identical to the mapped reads, including offsets beyond the end of the file.